The command-line parser handles the lines our archiver drivers send when reading archives. It must also handle the lines they send to build or change archives. This covers the ZIP32J.DLL, LMZIP32.DLL, CAB32.DLL, tar32.dll and UNLHA32.DLL styles, including the ARJ driver's use of the LHA form. For each line the engine needs to know what to do (add, update, freshen, create, delete, make or adjust a self-extractor), plus the archive, the base folder, the names, recursion, folder handling, method and level. Lines it cannot honour must be refused with a clear reason rather than guessed at.

The file's existing tests, such as the response-file one, exercise the parser on reading-side lines. The packing drivers send lines in their own dialects. Each family spells the same intent differently: ZIP32J.DLL uses dash switches after a leading blank, tar32.dll uses a command letter with `-f` and `-o`, and UNLHA32.DLL uses a command letter with `-r1`, `-x0` and `-w`. The engine must get one normalized answer from all of them, so the parser has to fill a packing description on the parsed command that sits beside the existing archive, destDir, patterns and error fields.

I am reusing fields rather than adding parallel ones. destDir carries the base folder when packing and the output folder for a self-extractor. patterns carries the member names. useFolders says whether stored paths are kept. Packing-only settings go into a `pack` group: mode, recurse, folderEntries, method, level, workDir and archiveTimeFromNewest. The stub for a self-extractor and the stripSfx flag sit on the command itself. For tests I want a single table with one row per line as the drivers build it, checked field by field. That makes any disagreement between families visible, and SCOPED_TRACE on the line shows which row failed.

The quirks are where things can go wrong, and the table needs to pin each one. In the ZIP family, `[` arrives escaped as `[[]` and must come out as a literal bracket, so `dir/[[]a].txt` becomes `dir/[a].txt`. A genuine class like `[ab].txt` must be refused with a message mentioning character classes. Silently matching it differently would pack the wrong files. LMZIP32.DLL passes names untouched, so `x[1].txt` stays exactly that. The `-A` switch takes the rest of the line as the archive name, unquoted and with blanks, for example `/d/my sample.EXE`. A bare `-A ` must fail with "no archive name", and a line with switches but no archive must fail with "no archive". In the ZIP family, `-D` turns off folder entries, while a line without it, such as the `-S -0` case, keeps them on. A `-0` must yield level 0, distinct from the unset default of -1.

For tar, `c` means Create and implies recursion. `-z9` selects gzip at level 9, `-B` selects bzip2, and `--use-directory=0` drops paths. The bundled `-zq` must be rejected as an unknown switch rather than half-accepted. For LHA, `u`, `a`, `f`, `d` and `s` map to Update, Add, Freshen, Delete and MakeSfx. `-x0` turns paths off, and `-w` gives the work directory with its quotes stripped. The self-extractor stub differs by family: CAB's `-f` and ARJ's `s` with `-gw1` both want sfx32gui.dat, while plain LHA `s` wants sfx16.dat.

The ZIP line carrying nearly every tolerated switch (`-S -D -v -q -r -o -u -j -FF -k -9 -J`) is there to prove that harmless switches pass through. It must come out as Update, recursive, without paths or folder entries, at level 9. The separate ZIP line with `-x` proves that anything else is refused as an unknown switch. `-o` and `-J` get their own single-line checks because they set flags the table does not carry.

Beyond the tests, the parser itself needs per-family packing branches, and the Action values for Pack, Delete, MakeSfx and AdjustSfx have to exist. Whether any of those are already present still needs a look. The engine side that consumes the packing description is separate work, but these tests fix the contract it will rely on.